On the scores screen, a player can see each mode's top results but has no way to take away the replay of the best game. On platforms that can hand files to the player, such as a browser build, the screen should offer the shown mode's best-game watch file. Pressing D or clicking a "DOWNLOAD BEST GAME" line should hand it over, so players can keep or share their best runs.

Today ScoresMain::step reads left/right from the keypad, and a left click either hits one of the side arrows or, anywhere else, leaves for the title. It then cycles the shown mode and plays the "select" sound. draw shows the top ten or the summary, the controls hint and the arrows. Nothing exposes the watch file. I'll pull in state/best_game_download.h. From it I'll use bestGameOffered(mode), which probably checks both that the platform can offer files and that a best game exists for that mode. I'll also use onDownloadLine, watchFile and drawDownloadLine.

The download check has to come before the generic mouse handling, or a click on the download line would count as "elsewhere" and leave the screen. So I'll put the check in a const downloadAsked. It returns false when nothing is offered, so D and clicks behave exactly as before there. If a download is asked, step calls Tolm_offerFile(watchFile(mode)) and returns without switching modes or playing the sound. KEY_D (100) has to be added to the key enum, and the header comment should describe the new controls. draw shows the line only when it is offered. Tests should check that D and a click on the line offer the right mode's file and keep the screen open, and that they do nothing when no best game is offered.